A linked record loses the unit it was imported in when the project is saved and reopened. After reopening, its values are read again from the linked file as if they were in the base unit, so they come back scaled wrongly. The saved record element should keep a linked record's import unit, so that reloading reads the linked file in that unit. Unlinked records store their values in the base unit and stay as they are.

Right now a record element with a link writes no data, only its counts, its curve names and the link. The existing test, LinkedRecordWritesNoDataAndReadsItsCounts, checks that the counts, curve names and damping come back. Nothing records the unit, so nUnitIndex comes back as 0 on reading. For an unlinked record that is correct, because its stored values are already in the base unit. For a linked record it is wrong, because the values are read again from the link file in whatever unit they were imported in. I will keep the unit next to the link, as an attribute on sources/link_file. Putting it anywhere that unlinked records also write would change their output for nothing. The attribute should be left out when the unit is the base one, so existing files and base-unit links keep the element they have always had. Reading it back should default to 0 when it is missing. The binary block has the same gap and needs the same treatment.

The tests should pin down three things. First, a linked record in the base unit writes no unit attribute on link_file and reads back nUnitIndex 0. Second, a record with nUnitIndex 2 round-trips to 2 when nLinkType is 1. Third, the same record round-trips to 0 when nLinkType is 0. I will loop over the two link types with SCOPED_TRACE so a failure shows which case broke.